Runs without an observer only notice a stop request on steps where peripheral work is owed. This works only because SLEEP and unrecognized words also raise a special attention bit. Any other code that sets `stoprequest` can be missed. Those runs also work out the instruction count only when they end. Every run should honor a stop on the step it happens, and should keep the instruction count current as it goes.

Today `stepfor` returns whether it took the owed-work path (`Full || attention_`). The unobserved loop in `stepsfor` uses that to decide when to look at `stoprequest`. For this to work, `executeop` sets `needstop` in `attention_` next to `stoprequest` for SLEEP and `Op::Unrecognized`. The unobserved path also skips `++instcount`. Instead it counts interrupt entries in `entries` and rebuilds the instruction count at the end of the run. Any new writer of `stoprequest` has to remember the bit, or an unobserved run passes over the stop. A request made before the call relies on a side remark that the first step tests it.

I'd rather not audit every writer and keep the bit, because that stays fragile. So I drop `needstop` and its sets in `executeop`. `stepfor` becomes void with no `entries` parameter. `instcount` rises on every executed instruction, but not on interrupt entries, and `stepsfor` probably checks `stoprequest` after each step. The cost is one test and an increment per step. I still need to look at whether anything in `peripheralsfor` masks or clears the old bit.

Tests should check three things. An unobserved run halts right after SLEEP with the same `instcount` as an observed run. A stop set before the call is honored. Interrupt entries stay out of the count.